The HTML highlighter carries its own hook for precomputing per-line start states. That hook copies scanner internals (state, the last characters, the open quote's position) into the separate line-state scanner. I want this coupling gone from the highlighter so the line-state scanner can be reworked on its own terms. Highlighting output must not change.

Today THTMLHighLight::ScanLineStates fills an HtmlLineStates::Start from the scanner at line `from`. It takes State with tfSelected cleared, PeekBack(0) and PeekBack(1), and PrevChar. It also sets a quoteBack of 1 when the open quote sits right after the previous character, or 2 otherwise when QuoteLine is set. It then runs StoreLineStates with a lambda that packs each line's returned state together with kQuoteBeforeLine or kQuoteTwoBeforeLine. This is the only reason the file includes HtmlLineStates.h. At the same time, HtmlLineStates is being restructured: its fields move into a Context, and NextStop, StepHtml and StepPhp become static functions taking that Context. Keeping this bridge here would tie the highlighter to that class's shape, so I drop the override and the include rather than adapt the bridge to the new layout.

The matching declaration in the header has to go as well. Anything that calls ScanLineStates on an HTML highlighter will then get whatever the base class does, and that path still needs a look. The quote-packing flags may now be unused in this file. A test should check that stored line states for HTML and embedded PHP match a full rescan. It should especially cover lines that follow an unclosed quote, the case where the quote opens right at the previous column, and text that is selected.